The firmware session's login and keep-alive are bound to one global session object. It owns its own threads, posts its result to an owner window as a message, and waits on start and stop events. The connect and upgrade dialogs have to create and delete that global and hand it a window handle. The tests have to record window messages and flip events to drive it.

I want both pieces to be plain work that runs on whatever thread the caller gives it, returns its result directly, and ends when that thread's stop is requested. Each dialog should own its workers, and the tests should exercise the behaviour directly.

Today `Login` carries everything. `CreateLoginObject` fills `g_pLogin`. The caller sets `m_hOwnerWindow` and the server, user, password and port strings. `CreateThread` runs the login and posts `WM_LOGIN_RESULT` with the result in wParam. The keep-alive thread waits for `m_hStartEvent` and runs until `m_hStopEvent`. Its period lives in `m_dwKeepAliveIntervalMs` so tests can shorten it. The fixture's tests therefore need a `RecordingWindow`: the login tests wait for one posted message and join `m_hLoginThread`, and the keep-alive tests create and set events by hand. There is also a separate test that only checks create and delete are idempotent.

The trouble is the shape, not the login logic. A global object plus a message to a window handle ties the session to the old message-pump model. The dialogs already run their other work on workers with stop tokens, so the session should fit that model. One fix the code suggests is to keep `Login` and swap the owner window for a callback. That would still leave the global, the events and the thread ownership in the network layer.

I'd rather the network layer offer two synchronous functions. One logs in from a small value struct of the four fields and returns the int result. The other runs the keep-alive loop with a given interval. Both take a `platform::StopToken`. The caller decides where they run. `CConnectDlg` starts its login worker through its engine port and gets the result in a completion callback, and `UpgradeFWDlg` starts the keep-alive the same way. The message constant, the events and the global all go away, and so does the idempotence test, since nothing is left to create or delete. The interval becomes an argument, so the tests pass 20 or 30 ms.

Some edge cases have to keep their meaning. An empty user name or password still shows "Username or password is not correct" and gives 0 with no connection. A missing server gives 0. A port of "99999" is outside 1..65535 and gives 0 before any traffic. The server's refusals still come back as 18 for a bad user and 17 for a refused stream request. One case is new: a stop already requested when the login starts must cut it off with result 0 and store nothing. The session id must stay empty and the product id must stay unchanged. For the keep-alive, a stop requested before the call means no datagrams at all. This replaces the old "start event set too late" case. Without a dotted server address the loop must end by itself, without any stop.

The test fixture changes to match. It holds a `SessionLogin` request instead of setting `g_pLogin` fields, and `RunLogin` becomes a direct call with a token that is never stopped. The comparisons change from unsigned to int. For the periodic case, I run the keep-alive on a `platform::Thread` the fixture owns. I wait for two datagrams, then `StopAndJoin`, and check the datagram heads and the closing one as before. For the immediate-stop cases I take the token from a `platform::Thread` whose stop was requested up front and call the functions on the test thread.

The tests should pin down four things. First, the two requests and their targets, and what gets stored after a successful login. Second, that refusal codes come back unchanged and a refused login makes only one request. Third, that a pre-stopped login stores nothing. Fourth, the keep-alive's sequence of datagrams ending in the last one, nothing when stopped beforehand, and self-termination without a dotted address. I still need to check that nothing else in the project uses `g_pLogin` or `WM_LOGIN_RESULT`.